Typing a coordinate with a sheet name the sheet table doesn't know, such as "ZZ99 123 456", a misspelt "BQ39", or "R27" in a map that lacks it, is accepted today. The short reference is then completed around the usual reference point, so the user silently gets a different place than they meant. Such text should be refused. Hemisphere angles like "S41", plain words, and input outside a grid should still parse as before.

Tokenize turns words naming a known sheet into a move of the reference to that sheet's centre. A word that matches no sheet falls through and is probably treated as other text, with the numbers completed around the default reference. So a typo in a sheet name yields a plausible but wrong point with no error. My plan is to have Tokenize report, through a new output flag, that it met a word shaped like a sheet name that the table doesn't hold. ParseCoordinateString then fails. I won't reject every unmatched word, because hemisphere forms like "S41" and "E174" are angles and must keep their path.

A sheet-shaped word is one or more capital letters followed by an integer with no decimal point. A lone N, S, E or W followed by digits is excluded. So "XA" (no digits) stays a plain word, and "S41" stays an angle. The test should cover an unknown two-letter sheet, a near miss of a real one, a one-letter sheet in NZMG, and the known BQ31. It should also check that bare numbers, hemisphere angles in geographic and grid systems, and plain words still parse. One case needs a look: "ZZ99" under WGS84 must still parse, since there are no sheets outside a grid, so the flag should probably only be set where sheets apply.